Scoring the tone of a message is slower than it should be. Ingest scores hundreds of thousands of messages, and for each one the tone scorer allocates new token, shout-flag and id vectors. It also runs a string lookup on every text piece against the emoticon table and a map lookup on every code point against the emoji table, even though most pieces are too long to be an emoticon and most code points are not emoji. I want tone scoring, and the sentence tagging next to it, to do much less work per message. The scores must stay exactly the same.

Today `lexicon_tone` builds a fresh `std::vector<std::string>` of lowered tokens and a fresh `shouted` vector for each message. It then asks `lexicon.vocabulary.ids_of(tokens)` for a new id vector and passes these vectors on to `lexicon_scope_match`, `negated` and `word_tone`. Inside `read_text`, each finished piece is copied into a `std::string` and looked up in `lexicon.emoticons`, unless that table is empty. Each code point is looked up in `lexicon.emoji`, unless that table is empty. With real lexicons neither table is empty, so both lookups run almost all the time. Each is paid once per piece or per code point, across a very large number of messages.

For the buffers, I keep `token_buffer`, `shouted` and `ids` as `thread_local` vectors in the function. I track how many tokens this message filled in a count `n`. Each slot is overwritten with `assign`, so the strings keep their capacity and are not rebuilt. The buffer only grows when `n` reaches its size. Stale strings past `n` stay in the buffer, so I view the live part as a `std::span<const std::string>` of length `n` and never as the whole vector. `shouted` is still pushed per token, so it must be cleared at the start. `ids` is filled through an overload of `ids_of` that writes into a caller's vector, and that overload has to reset it and not append to it. Every caller that reads tokens or ids now gets spans. That means `negated` and `word_tone` change here, and `lexicon_scope_match` and the matcher's `scan` must accept spans too. `tag_sentences` gets the same treatment, and the scope code gets its own per-thread clause buffer. I chose `thread_local` over passing a scratch object down because it keeps the public signature of `lexicon_tone` unchanged. Callers on different threads never share buffers. Nothing here calls back into `lexicon_tone`, so reentrancy is not a concern.

For the lookups, I add two cheap precomputed facts to `CompiledLexicon`. One is `longest_emoticon`, the byte length of the longest emoticon key. A piece longer than that cannot match, so it returns before any string is built. When the table is empty this value is 0, and any non-empty piece is skipped, which matches the old early return. The other is `emoji_keys`, a `CodePointSet` of the emoji table's keys. It is tested before the map lookup, so most code points never touch the map. Both fields must be filled wherever the lexicon is compiled, and they must match the tables exactly. Otherwise an emoticon or emoji would silently stop scoring.

A smaller point is `scores.topic_words.reserve(n)` before the topic loop. It saves rehashing as words are inserted. `n` is an upper bound on the inserts.

The edge cases are these. A long message followed by a short one on the same thread must not leak tokens or ids from the first message. A message with zero tokens must give an empty span and empty ids. An emoticon whose length equals `longest_emoticon` must still match, because the guard uses strictly greater. A non-emoji code point inside a table key must not be mistaken for a key.

Tests should score a fixed set of messages and compare the results against known values. They should run the messages in sequence on one thread, including long then short messages. They should check that an emoticon at exactly the maximum length still counts, that an unknown emoji adds nothing, and that sentence category counts are unchanged.